A function-based shading (ShadingType 1) painted with `sh` comes out wrong today. It is treated like an unreadable mesh: a single colour with no area tied to its domain. A type 1 shading should cover exactly the rectangle its /Domain spans, placed by its /Matrix, and leave the rest of the page untouched. Pages that use such shadings should then print the way the PDF describes them.

In ReadShading, the branch for everything other than axial and radial shadings first reads meshes for types 4 to 7 when there is data. It then pushes one colour, ShadingColourAt at 0.5. For type 1 nothing else is recorded, so the painter has a colour but no geometry. I would rather describe the area as one more MeshPart than add a separate path for function shadings. The painter probably already fills mesh parts with their colour, and a four-point part is a quadrilateral it can handle. So I build corners from /Domain, defaulting to {0,1,0,1} when fewer than four numbers are read. I map each corner through /Matrix, defaulting to identity, as x' = a·x + c·y + e and y' = b·x + d·y + f. The part takes the shading's single colour. If any mapped coordinate is not finite, I skip the part rather than hand the painter bad numbers.

The colour is still a flat halfway value, not a per-point evaluation; that stays as it is. The test should add a type 1 gray shading with /Matrix [50 0 0 50 10 10] and a function that is always 0. The default domain then maps to 10..60 both ways. A point inside at (30, 60) should be black, and (100, 50) outside should stay white. That also pins the boundary edge and the default domain.